Opening a sound succeeds when a decoder or sound loader plugin accepts the header, even if the file holds no audio frame. An empty or truncated file should fail to open, or fall through to the next decoder. The first frame decoded to check this must not be lost for streams that cannot seek, and sample decoding must still see every frame.

Opening now decodes one frame and keeps it in the source until the first read hands it out. Here, DecodeSamplePcm still calls source->ops->read straight on the decoder, both for the chunk reads and for the one-frame probe when the buffer has reached its limit. That would skip the held frame, so every sample would lose its first frame. It could also make the over-budget probe miss a held frame and accept a sample that is one frame too large. Both calls should go through ReadSoundSource instead, which copies out the held frame and then reads the rest. It counts that frame even if the following read fails.

The loop's checks stay as they are. n must still fall between 0 and want, and the probe still reports ERR_LOADSOUND when any frame comes back. Other callers of the read and seek ops, probably the music streaming code among them, need the same routing; the fuzz target's read loop already goes through ReadSoundSource, and the others I still need to check. A test should confirm that a decoded sample's byte count equals the file's frame count times the frame size, including a one-frame sample.